The test AnEndingSignalEndsTheChildsWholeGroupFirst is flaky. Right after reading the shell's group id, it expects exactly three live members: the shell and both sleeps. The second sleep may not have started yet, so the count comes up short. The test should wait for the group to be complete, so it checks real behavior instead of a startup race.

Today the test reads the shell's pid from the mark file and checks that the shell leads its own group. It then immediately expects LiveMembers(group_) to have size 3. Writing the mark only proves the shell has started. The shell has probably launched the first sleep but may still be forking the second, so an early check sees fewer than three and the test fails for reasons unrelated to the signal handling being tested. A fixed sleep would only make the race rarer and slow every run. Instead I poll LiveMembers every 5 milliseconds until it reaches three or the existing `deadline` passes, comparing against Clock::now().

I also make the final check an ASSERT_EQ rather than an EXPECT_EQ. If the group never fills, sending the ending signal and checking that the whole group is gone would prove nothing, so the test should stop there. The loop waits only while the count is below three. If it overshoots, the assertion still reports it. The polling reuses the deadline already used earlier in the test, so it needs no new timeout. I should check that this deadline leaves enough time for the wait.